The error type thrown for unreadable or damaged family files sits in the files layer, yet the GEDCOM reader and parts of the shell throw it too. Its kinds (Gedcom, Window) describe the thrower rather than the failure. We want one shared error type in core, with kinds like DataDamaged, so every layer reports failures the same way.

The GEDCOM reader tests catch files::Error and compare what() against located messages such as "t.ged:25: level 3 follows level 1". Elsewhere the same type is thrown with kind Gedcom from LineSource and RecordReader, and with kind Window from Form1::previewWindow. Warnings take a files::Phrase. Once the type moves to core::Error, with DataDamaged and StepFailed in place of those kinds, this test file has to follow. That means including core/Error.h and catching core::Error in both messageOf helpers and in the line-number test. Otherwise the tests either fail to compile or let the exception escape.

I keep the test assertions as they are. The message text does not change, only the QT_TRANSLATE_NOOP context, so the expected strings should still match exactly. Each test should still show that damaged input raises the shared error with the file name and line number in front. Other callers that include files/Error.h or use files::Phrase probably need the same move, and the translation files will probably need their context updated from "files::Error" to "core::Error".